The agent's platform event source is supposed to put the macOS security-event collector (Endpoint Security via eslogger) ahead of the application-log collector. Today it carries only the application-log collector, so security events are never gathered. Add it in first position, so that a machine lacking eslogger reports a clear, failing health check and no security events.

Right now events::New builds a Multi holding only the application-log collector. A comment marks the slot where the security-event collector belongs once it exists. The header already says security events come first on every poll, but the code does not do that. I'll add macevents::NewCollector as the first member. The machine access it uses gets threaded through a new Env argument whose default is the real one, so production callers stay unchanged and tests can swap the path lookup. Injecting the lookup is simpler than keeping a test-only route through Collectors::NewEventSource, and it avoids depending on whether the test host has eslogger.

In the collectors test the Multi now holds 2 members. The first health check must be "macos.eslogger", and the application-log check with the bad sources.json detail must still come last. In the agent run test, the platform source runs with a look_path that always returns not-found. It should then report the missing eslogger message ("macOS 13 or later is required"), spool one health document with the check set false and listed as missing, and emit no qovi.macos.esf documents. On the collectors-test path the default Env with the real lookup is used. That is probably fine because the test asserts only the id of the first check, but it is worth confirming that the collector stays inert there.